A very short beat loop, a fraction of a beat, makes playback position tracking unreliable. Each lap adds an entry to the buffer's position map, and the laps can outrun it. Loops below a sensible minimum length should be refused, and the deck should tell the user why.

Today SetFrameLoop clamps end to FFrames. It silently returns when start is negative or end does not exceed start, so callers never learn that nothing happened. Any loop a frame or more long is accepted. Each lap adds a fill to TPositionTimes, and the ring was raised to 256 entries to cope. I'd rather bound the loop length than keep growing the ring. I'll put the ring back to 50 and add kMinLoopMs, which the header comment puts at 125. Its reason is that 50 entries must still span the buffer's 4 seconds with its ten refills, giving at most 32 laps. The minimum is checked in frames as FSamplesPerSec * kMinLoopMs / 1000.

SetFrameLoop now returns a bool and changes nothing on refusal. Every caller must check that result. BeatLoop and LoopOut should report the refusal through a shared SayLoopRefused message. ResizeLoop must also restore FLoopBeats, so the stored size doesn't drift away from the loop that is actually playing. Tests should pin down that a loop just under the minimum is refused with state untouched, that one at the minimum is accepted, and that a refused halving leaves FLoopBeats unchanged.